Signs that drift slowly across the picture, for example under a move tag, make the subtitle renderer draw their glyphs again on every frame. Even a fraction of a pixel of movement counts as a new placement, so the mask cache never hits, and moving typesetting costs far more than it should. Clearing the dirty area also has no bound on its cost when a frame has many events. I want a moving run's masks to be reused until it has actually moved a whole pixel, and I want clearing to stay cheap however crowded the frame is.

Right now `glyphMask` builds its XFORM from the run's scales, the event's angle and origin, and the run's pen start `run.x`/`run.baseline`, and it leaves `eDx`/`eDy` fractional. `maskKey` writes the raw doubles `run.x`, `run.baseline`, `event.orgX` and `event.orgY` into the cache key. A sign that moves by a tenth of a pixel per frame therefore gets a new key every frame, misses both `masks_` and `lastMasks_`, and is rasterised from scratch through GDI, blur included.

My fix is to snap the pen start to a whole pixel inside the transform and to key on the transform itself, not on the inputs that feed it. I am moving the XFORM construction into an anonymous-namespace `runTransform`, which rounds `eDx` and `eDy` after rotating about the origin. `glyphMask` and `maskKey` will both call it, so they cannot disagree. The key keeps the size, scales, spacing, width, borders, blur and angle, then appends the XFORM bytes, which are six FLOATs with no padding. Position and origin now enter the key only through that rounded translation. Two runs with the same rounded pen start and the same turn really do produce the same masks, so sharing them is correct. The visible cost is that glyphs snap to whole pixels and `mask.originX`/`originY` become integers. I think that is acceptable for a pixel-grid overlay, and it is the trade that makes the reuse possible. Rounding only the cached mask while still drawing at the fractional place would make the drawn mask and the key describe different things. `glyphMask` still needs `unit` and `sx` for the reach calculation, and it takes cos and sin of the angle directly for `dirX`/`dirY`.

The second issue is in `render`. It filters out empty dirty rectangles and then calls `joinOverlapping`, which restarts its scan after every merge. With hundreds of events that work grows badly, and nothing caps it. Meanwhile the ink-window code already has `groupInk`, which does the same overlap join with a gap, a cap past which everything becomes one box, and a least-added-area merge down to `most`. I am moving that into this file as a public `joinRects` and deleting both `joinOverlapping` and `groupInk`. The renderer calls it with gap 0 and `SIZE_MAX`, which gives the old behaviour: only rectangles that truly intersect are merged, because IntersectRect returns false for rectangles that merely touch. Its empty-rectangle filter replaces the `remove_if`. `InkWindows::show` calls it with `kGap` and `kMostWindows`. `joinRects` needs a declaration in the renderer's header in place of the one being dropped from the ink-windows header. The `<cstdint>` include moves here along with `area`.

One behaviour does change. The cutoff past which all rectangles collapse into one box is now `kMostJoined`, 64, where `kMostGrouped` used to be 256. That applies to both callers. I am choosing the lower cutoff deliberately, because the joining loops cost at least the square of the count. For the dirty area, collapsing into a single box only clears more pixels than needed, which is harmless. For ink windows with more than 64 inked events, it means one large window.

On edge cases: with an angle of zero, the rounding applies to `run.x` and `run.baseline` themselves. For a rotated event, the rounding applies to the rotated pen start, which is where the glyph origin actually lands. A font size below one falls back to a unit size of `run.font.size`, as it already did. `std::max<size_t>(most, 1)` keeps the pairwise merge from trying to reach zero groups.

Tests should pin down that moving a run by less than a pixel yields the same `maskKey` and reuses the cached mask, while moving it by a full pixel does not. They should check that `joinRects` with gap 0 merges overlapping rectangles and keeps touching ones separate, drops empty rectangles, and collapses more than 64 rectangles into their union. Finally, with a positive gap and a small `most`, it should return at most `most` boxes, chosen by least added area.